The test helpers decide what sort of value a setting holds from hard-coded name lists: eight number fields, "chkxiandai" as the only non-text field, and "mmozidingyi" as the only one with line breaks. Every time a setting is added or its type changes, these lists drift from the settings table. The helpers should answer from the table itself, and a name the table does not know should be an error rather than a silent "text".

Today isNumberField checks a constexpr array of eight names. isTextField is "not a number and not chkxiandai". asField converts line breaks to CR LF only when the name is "mmozidingyi". The settings table now gives each SettingField a kind (Text, MultiLineText, WholeNumber, Colour, Choice), so these lists duplicate information the table already has. They will go wrong as soon as a field is renamed or a new number or memo field appears. Worse, an unknown name passed to isTextField comes back true. I'll add a small kindOf helper that looks the name up with findSettingField and throws std::logic_error for a missing one. The predicates then compare kinds: a number is WholeNumber, and text is anything but WholeNumber or Choice, so Colour counts as text as before. asField switches on MultiLineText. With the array gone, the include of array can go too.

I keep matching on kind rather than on widget class, since the form code is moving to kind-driven dispatch as well and the test should mirror the table, not the widgets. One edge: isTextField used to be true for unknown names, and now it throws, which is what I want for a table fault in a test. A table test should also pin that Choice holds exactly when choices are non-empty. Otherwise these predicates and the form could disagree.